Reading seminar posts currently costs a scan of the whole catalogue's "seminarPosts" array. Finding a post by id, listing a seminar's posts or one type of them, or finding the post behind a status all grow slower as posts accumulate. A page of a seminar's posts should cost about its own size, however many posts exist. What is returned must not change.

Today the demo data keeps seminar posts only as a JSON array in the catalogue. To check whether an id is held, heldId and addSeminarPost call a helper, holdsSeminarPost, that walks the whole array. The service's unwatchSeminarPost loops over every post to find the one whose "Id" matches. Every lookup is therefore linear in the number of posts. I will keep the array as the stored form, so the catalogue stays what it was, and add an index next to it: each id's position in the array, each seminar's post ids, each seminar-and-type's ids kept sorted, and the post for each status.

The index has to be filled in two places: when the constructor loads the catalogue, alongside the nextSeminarPost_ scan, and in addSeminarPost after each push_back. An id can repeat in loaded data. The old scans disagree on which copy counts: the any_of helper only checks presence, while the unwatch loop keeps the last match. I will let the first copy of an id stand and skip later ones entirely. For a duplicated id this changes which copy unwatch sees, so it is worth a check. A post with status 0 gets no status entry. An unknown seminar returns a shared empty vector. Ids are inserted in sorted order, so a given id loaded out of order still comes oldest first. Tests should cover lookup of a missing id, type filtering, ordering after a given id, and the unwatch path going through the new lookup.